The program can only connect at start-up to whatever the stored preferences name: the selected network site, or the saved serial port if automatic connection is on. An operator who wants one session with a particular site or serial device has to change the preferences and change them back afterwards. A run should be able to name its own connection, network or serial, and use it without rewriting the stored port, the selected site, the recent list or the per-site records. The program should also tell its own folder apart from the folder with shared resources.

Today `connect_at_startup` reads the preferences and does one of two things. It calls `connect_site_at_startup`, which checks that `selected_site` is in range and connects to that stored site. Or it calls `connect_serial_at_startup`, which opens `serial_port_name` at `serial_baud`. If that port opens, it goes to the head of the recent list. If it fails, the stored port name is cleared and the window offers port selection. Nothing can reach this from outside the preferences. The constructor also takes a single `program_directory`, so there is nowhere to keep a separate folder for sounds and the manual.

I'll have the constructor take a `ProgramFolders` with `program` and `shared` paths. The preferences file, the sites file and `program_directory()` all keep using `program`, and a new `shared_directory()` accessor exposes the other. The caller will pass the folders and the run's connection down. `connect_at_startup` then takes that connection and switches on its kind. Network builds a `NetworkSite` from the given address and port with an empty name and connects. Serial opens the given device and baud. Stored keeps today's behaviour. None just shows the not-connected title. The auto-connect menu marks still come from the preferences in every case.

The site-connecting body becomes `open_site(const NetworkSite&)`, so a stored site and a command-line site go through the same path. I could write the command-line site into the preferences as the selected site, but that persists a one-off choice and is exactly what I want to avoid. Instead I'll keep it in `run_site_`, guarded by `site_mutex_`. The socket-closed path probably runs off the UI thread, and that mutex already guards `current_site_`. A helper, `network_site_in_use`, returns the run site if there is one and otherwise the stored selection, with the same bounds check the old code had. The title update and the stored start-up branch both ask it.

Several places would otherwise leak the run site into stored state. `on_socket_closed` currently reconnects through `select_connection(selected_site)`, which would jump to the stored site. When a run site is set, it must reopen that site instead. `save_site_record` must skip writing while a run site is active, so the sites file is untouched. When the operator picks a connection in `select_connection`, the run site has to be cleared, because that choice ends the command line's override.

For serial, `connect_serial_at_startup` gains a `stored` flag. Only the stored port is added to recent connections on success or forgotten on failure. The port-selection offer stays either way. Because a run can now be serial while the preferences say network, or the other way round, `set_custom_title` must test `session_.network_mode` rather than `prefs.network_mode`. Both start-up branches set the session mode explicitly for that reason. Separately, when `choose_serial_port` fails, it should add the reason from `link_.serial_open_error()` after the existing "Error opening serial port" text.

Tests should cover several cases. A network run connects without changing `selected_site` and saves no site record. A closed socket reconnects to the run site. Picking a connection clears the run site. A failing serial run keeps the stored port name, and a successful one leaves the recent list alone. Stored with auto-connect off, and None, both give the not-connected title. Stored with an out-of-range selection in network mode also gives the not-connected title. The custom-title command follows the session's mode.